An uploaded file whose spool write fails late is still treated as a successful upload. The bytes still queued for the file's writer can fail to reach disk when the part ends. The handler is then given a file that is incomplete or missing. Such a part should fail the upload in the same way a failed write during the body does.

Right now `partData` reports a failed `current_->write` by setting `spoolFailed_`, logging "cannot spool an upload: the write failed" and returning false. `partEnd` checks nothing about the write. It calls `current_->release()` and hands whatever path comes back to `UploadedFileAccess::adopt` together with the name, content type and charge. If the writer can only learn at release time that queued data did not land, probably because writes are buffered or asynchronous, the upload still looks fine. I plan to have `release()` return an empty path on failure. `partEnd` will take the path, reset `current_` first so the writer is gone in either case, and refuse the part when the path is empty.

Both places need the same failure handling, so I am moving the flag, the log line and the false return into one helper, `spoolWriteFailed`, and calling it from both. That way the two failure paths cannot drift apart. `release()` has to be changed to flush, report failure with an empty string, and clean up its partial file. That part still needs a look. A test should make the final flush fail and check that no file is adopted, that `spoolFailed_` is set, and that the request fails.